The fake Google server always answers a token request with an expires_in of 3599. That leaves no way to test how the client handles a token answer claiming an absurd lifetime. Tests need to choose the expires_in the fake sends, so that the client can be shown to cap how long it holds a token.

Today the fake's token handler writes a fixed 3599 into the JSON it returns. The header comment says it hands out "ya29.fake-<n>" for 3599 s, but the token it actually builds carries a "-a1b2c3d4e5f6" suffix, so the comment is already out of date. The client's token exchange is being changed to read expires_in as a double and clamp it to at most a day. That needs a test where Google claims something huge, such as the largest double below 2^63. I'll add a public expiresIn member holding the raw bytes of the number, defaulting to "3599", and splice it into the answer unquoted.

I'm keeping it as a QByteArray rather than an integer because the test wants the literal spelling. It goes into the JSON exactly as written, and an int field could not hold a value near 2^63. The default keeps existing tests unchanged. The comment should describe the real token format and mention expiresIn. The new test should set a huge value, check that one exchange serves several calls, then advance the clock two days and expect a second exchange.